Every scanned file keeps its DICOM tags as a map from tag text to display text. That means a tree node and two string objects per tag. A workspace scan can hold tens of thousands of files, each with dozens of tags, so this per-tag overhead adds up to a large memory footprint.

Each file's tags should be stored compactly. Iteration must stay in tag byte order, and lookup by tag must keep working. Values must be kept byte for byte: empty, NUL-containing and non-UTF-8 values all survive. A null value in the model reads as empty. Where the same tag is given more than once, the last one wins.

Today the decoder's textMap fills a std::map<std::string, std::string>. It does this with out[key] followed by text(value, …) for each item of the object, so every tag costs a red-black node plus two heap strings. Multiplied across a scan of tens of thousands of files, that is where the memory goes. Users probably depend only on ordered iteration and lookup by tag, and a std::map gives both more expensively than needed.

I will replace the map with a small fileTags type. It holds one std::string containing all keys and values back to back, plus a vector of uint32 end offsets, two per entry. Entries come out as pairs of string_views. The constructor takes a vector of entries and stable-sorts them by key. For repeats it keeps the last of each run, which is the later one given. It then sums the bytes and packs everything into the block. I want a length_error if the total would not fit in uint32, so the offsets cannot silently wrap. A random-access iterator over indices lets lookup run a lower_bound on the sorted entries. find returns an optional view, at throws out_of_range the way map::at does, and a free tagValue(file, tag) wraps find.

In textMap I now build the entries directly. Null becomes an empty view, a string is viewed in place, and anything else is a mismatch reported against the "where.key" path. Since views into the Tree are copied into the block at construction, nothing dangles. Equality should compare content, so two records built from the same tags in a different order are equal. The offsets matter here too: "DOE^J" as a single value must not equal "DOE^" followed by a tag "J" with an empty value, because the text bytes alone would match.

The test should decode a tree given out of order, with an empty value, one containing NUL, a null, a non-UTF-8 value and a binary placeholder. It should check listing order, size, lookup of a present-but-empty tag, missing tags including the empty string, and that at throws. It should also check equality against a directly built record that contains a repeated tag, plus the empty record's begin == end. Other code that reads Tags as a map probably needs a look.